If the program gets a request to end (SIGTERM) while a start-up error box is open and waiting for an answer, it does not end. An example is the box for a bad colour in the settings file. Start-up carries on under the box, or the request is simply lost, and the process stays alive. A request to end should stop the program cleanly, with status 0, whenever it arrives, including before the main window's loop runs and while any dialog's own loop is running.

Today QtAppShell::endProcess only calls QCoreApplication::exit(0). That ends the program only if the main event loop is the innermost loop. During start-up, app.exec() has not been called yet. main() decides on it from gbExiting and whether the month window is visible. A modal message box raised at that stage runs its own nested loop. So exit(0) at most breaks out of that nested loop, control returns to the start-up code, and the program continues as if nothing had happened. The SIGTERM is effectively dropped.

My fix is for endProcess to tell the two situations apart. main() reports, through a static setter on QtAppShell, when app.exec() is running. If the main loop is running and the current thread's loopLevel() is at most 1, exit(0) stays correct, and main's cleanup (deleting the year form, the print preview, the month) runs as before. Otherwise I flush stdio and call _exit(0). I trust the exit path that reaches endProcess to have saved the calendar and written the settings already, which is why skipping destructors is acceptable. Quitting each nested loop in turn and threading an "exiting" check through all start-up code would touch far more places and be easy to miss.

The test creates a settings file with an invalid TodayColor value under a private HOME and XDG folders, so start-up stops at an error box. It waits, confirms the process is still running, and sends SIGTERM. Within the timeout it expects the process to finish with a normal exit and exit code 0. This pins down both that the process ends at all and that it ends cleanly.